Glyph sheet files saved by editors that put a UTF-8 byte order mark at the start of the file are not read like the same sheet without it. Such sheets should load exactly like plain ones, whether lines end in LF or CRLF, so users can save in any common editor.

The test ReadGlyphSheet.ReadsEveryFormOfTheFormat runs ReadGlyphSheet with GlyphSize::Size8x5 over the sheet joined with plain newlines and over a CRLF copy. It asserts that a font comes back and then checks the glyphs. A sheet that begins with the three bytes EF BB BF is never covered. The reader probably takes those bytes as part of the first line, so that line no longer matches what the parser expects, and it either rejects the sheet or reads it wrong. The parser still needs a look to see where the first line is read.

The simplest fix is to skip a leading byte order mark once, at the start of the text, before lines are split. That is better than trimming every line, since a mark inside the text is not a line prefix and should not be dropped. The reader fix belongs in the source, so the parser file has to change as well. For the test, I add a third case to the existing loop: the mark put in front of the CRLF text. It must give the same glyphs as the other two forms, which shows that both kinds of line end and the mark work together.